When a folder is shown in a window's file tree, the tree does not update if that folder's contents change later. This matters most for folders outside the watched project. Folders the tree lists should be rechecked periodically, and the asking window should be told when their listing changes. Other listings, such as an export's walk, should not be tracked.

Right now list_directory takes a path, show_hidden and the ReadScope. It validates the path, reads the folder through the project that holds it and returns entries. It keeps no state. So nothing notices later that a listed folder changed, unless that folder is under the start_file_watcher's recursive watch.

My plan is to add an optional in_tree argument and pass in the calling window. When in_tree is true, the listing's digest is remembered per window in a managed ListedFolders state, and that state rechecks the folder about every 15 seconds. It sends directory-changed once the listing differs. Only the tree opts in. Whole-project walks and looks into the program's own folders should not be tracked, so I don't record every call. The listing code moves to a shared folder_listing helper so the digest matches what was returned.

The state has to be registered and stopped with the other threads. start_file_watcher should forget a window's folders that fall outside its new project.

The dispatch test should check two things: a plain list_directory call leaves nothing remembered for "main", and a call with inTree leaves exactly one folder remembered.